Starting the program should now go through the login form: after the connection opens, a person enters a name and password, and the session comes up for that user's role. The start-up tests do not cover this. The plain start test does not log anyone in, so it would hang at the form. Nothing checks what the logged-in session looks like, or what happens after a wrong password. The tests should log in as the demo shopper and check the caption, region and role commands. They should also show that a wrong password keeps the form open and that Exit ends the program cleanly.

The start test builds an app::ProgramSession from the arguments and an editions file. It then checks that no prompt appeared, that the application name is "Ovrelshop", and that the data module holds the expected rows. That was enough while the start-up hooks stopped after connecting. ProgramSession now fills in showLogin, awaitLogin and sessionSetUp. The constructor shows the splash form and waits in awaitLogin until somebody answers it. A test that only constructs the session would block there, so every start that is meant to succeed needs someone at the form.

I want that someone to act like a person, not to reach into the session. So the helper is a QTimer ticking every 20 ms. On each tick it looks through QApplication::topLevelWidgets for a visible widget named "SplashForm" and finds the name edit, the password edit, btnLogin and lblContinue by object name. It types with QTest::keyClicks and presses Login with a mouse click. This drives the real form the way a user would, and it depends only on object names, not on how the form is built. The helper returns the timer in a unique_ptr so it stays alive while the session is being constructed. The timer is created before the session, because construction does not return until login is over.

The main edge case is timing. The form is up while the connection is still being set up, and a click then should not count as a login. So the helper does nothing unless btnLogin is enabled and lblContinue is empty. After a successful login the form is gone or hidden, so later ticks find nothing and do nothing. Repeated ticks are harmless. The credentials "shopper" and "demo-shopper1" have to exist in the test database, and that still needs a look.

Once the shopper is logged in, the existing start test can check what sessionSetUp applied. The window title should contain "function : Shopper" and start with the version and "User  : " prefix, keeping its double space. RegionSelected should show "Belgium", and Region() should be positive. Exit1 should be enabled and Users1 disabled for this role. These checks need QComboBox and QAction in the includes, plus QLineEdit, QAbstractButton and QApplication for the helper.

A second test covers the failure path with its own timer and an attempt counter. On the first tick it sets "shopper" with a wrong password and clicks Login. On the next tick it checks that lblLoginStatus has text, then clicks btnExit. That check probably assumes the wrong login is reported before the following tick; I should confirm that the check in the form is synchronous. The QVERIFY inside the lambda only returns from the lambda, but it still records the failure. After construction the test stops the timer and asserts that at least two attempts happened and that MainForm().isAborted() is true. It also asserts that runUntilClosed returns 0 and that no prompt was raised. Exit should end the program quietly, not report it as a failure.

What the tests must pin down: a correct login brings the session up with the role's caption, region and commands. A wrong password leaves the form open with a status message rather than ending the start. Exit from the form aborts the start, returns code 0 and shows no dialog. The failed-connection tests still need a look: connect now closes the splash form when the connection fails, so those tests should not need a person at the form.